Every callback that captures a weak reference to its owning view or controller has to upcast `weak_from_this()` to a base-class `weak_ptr` and then cast back after locking. The casts are noisy and inconsistent: mostly `static_pointer_cast`, with a `dynamic_pointer_cast` in one place and a local helper in another. The cast type is also restated by hand at each site, so a wrong one compiles silently. I want a single typed way to capture a weak self whose lock yields the concrete type directly.

At present `ProgressHUD::hide` builds its completion lambda from `std::weak_ptr<View>(weak_from_this())`. On each call it locks that pointer and runs `static_pointer_cast<ProgressHUD>` before it checks `m_generation`, stops the indicator and hides itself. The cast is correct only because the class name is typed again by hand, and the same shape appears in many other views and controllers. The cause is that `enable_shared_from_this` lives on the base class, so `weak_from_this()` only gives back `View` or `ViewController`.

I'm adding a shared header, `kit/core/WeakSelf.h`, with a `weakSelf(this)` that deduces the derived type, so that `weak.lock()` returns `shared_ptr<ProgressHUD>` straight away. I prefer this over keeping per-file helpers like the `strong()` function in one of the controllers, because that approach only moves the cast somewhere else. Every call site that upcasts `weak_from_this()` and casts back after locking switches over. The TableView site that uses `dynamic_pointer_cast` needs a check that the static conversion is still valid. A test should confirm that the hide completion does nothing once the HUD has been released or shown again.